When a window's device context draws something small, such as a line, a bit of text or a filled rectangle, the whole client surface is repainted onto the widget. Every pixel of the surface is pushed to the screen again on every change, even pixels that did not change. That costs time, and it blends pixels that should be left as they were. Each drawing call should refresh only the area it actually touched, and the rest of the window should stay as it is on screen.

Today `paintSurface` takes only the widget and the HWND. It draws the entire `state->surface` at the client area's top-left, or fills the whole `widget->rect()` with the background when there is no surface. `SurfaceWidget::paintEvent` and the self-painting branch of `ProgressBar::paintEvent` both ignore the event. On the drawing side, `showSurface` calls `update()` on the whole client. So a one-pixel `LineTo` invalidates and redraws everything. I'm making each CDC call report its changed rectangle in device pixels, and `showSurface` will update only that rectangle, offset by the client origin. For that to help, the paint path has to honour the region. Otherwise Qt would hand over a small region and `paintSurface` would still paint the full image.

So `paintSurface` takes a `QRegion` and walks its rectangles. For each one it draws the matching source sub-rectangle of the surface, found by translating that rectangle by minus the client top-left, or it fills just that rectangle with the background. A null state gives a zero offset. Both callers pass `event->region()`. One edge case is a region that reaches beyond the surface image; I expect the source rect to be clipped there, but that still needs checking. A test should draw a small mark and check through `shownPixel` that the pixel is on screen, and that neighbouring pixels keep their earlier values.